Saving and batch editing misbehave in a few related ways. If the family list path names a directory or some other non-file, the tool says the file "does not exist", which is misleading. If the same weapon file is given twice on the command line, whether by two spellings or through a link, it is edited more than once. A save refusal that names no field produces an error starting with an empty name. Write errors are prefixed in more than one place. Each of these cases should get one clear, accurate message, and each distinct file should be edited exactly once.

Right now `readFamilyRows` checks `CustomFSO().FileExists` before reading. That check probably answers no for a directory, so the user is told the file is missing when something is in fact there. I want the existence test to be a plain `stat` (the new `fileIdentity`), and to let `readFileBytes` explain why what is there cannot be read as an ordinary file. The shell's open path gets the same treatment, so both front ends report this case the same way. `replaceFile` currently wraps `writeFileAtomically`'s reason in its own "cannot write '…'" prefix. The file layer's `writeFileSafely` now builds that text itself through `cannotWrite`, because it resolves symbolic links and needs to name the path it was given. So here I pass its error through unchanged, or the prefix would appear twice.

For duplicate inputs I compare device and inode, not path strings. Spellings, `..` segments and links make string comparison useless. `distinctFiles` keeps the first occurrence and prints a note naming the earlier path for each later duplicate. A path whose `stat` fails has no identity. It is kept as given, so the normal per-file error still reports it. It is never treated as a duplicate, even when two such paths fail. The call site in the command's file loop still needs a look, to make sure it runs this before editing anything.

`savedScript` may refuse a save without naming a field. In that case the message should read "the weapon cannot be written: …" and must not begin with an empty name.

Tests should cover four things. A file given twice through a link is edited once, with the note. Missing files pass through untouched. A directory given as the family list yields the reader's reason, not "does not exist". An error with an empty field gets the fallback wording.